Screens can only switch to another screen outright. They have no way to open a screen and then come back to wherever they were, so each screen has to carry its own knowledge of where to go next. I want the engine to support opening a screen that later returns to the screen that opened it, or to a chosen screen.

Today the engine's window side offers the screens `Request(mode)`. That call stores `requestedMode_`, which `ApplyScreenRequest` applies later. The engine keeps no record of where a screen came from, so a screen that opens another one, such as a day, the map or the catalogue, cannot get back except by hard-coding the target. The level screen shows this. It carries flags such as `customDay_` with `SetCustomDay`, and `GoOnToNextDay`, to decide where a finished day goes.

I'll add `Call(mode)` and `Call(mode, returnTo)` to the window interface. They store a `returnMode_` and then go through `Request`, so every switch still passes one path. The one-argument form remembers `Shell.ScreenMode`, the mode we are in now. `Return()` requests the stored mode, and `ReturnMode()` exposes it.

I prefer one stored return mode over a stack because nesting appears to be one level deep. `returnMode_` defaults to `smTitle`, so a `Return()` with nothing called goes to the title.

The interface the engine overrides needs the same members. Tests should check three things: `Call` followed by `Return` lands back on the caller, an explicit `returnTo` wins over the caller, and a bare `Return` shows the title.